The preview-area test, which checks that each grab command redraws only what it changed, is awkward to read and weak at one point. When an area is wrong it reports four separate mismatches, so the reader has to piece the rectangle together. The "no pixel" case only checks that the area is empty, not which area was reported. The picture is also loaded in a separate step before the table of cases. Wanted: a mismatch shows the whole area, expected beside actual, and every case is held to exact bounds.

Right now the test runs "LOADPCX pic.pcx" on its own and asserts that exactly one area was drawn. It then walks the table of cases. For each one it clears the display's recorded areas, runs the line, and takes the last area. If the expected area is empty, it only checks got.empty() and moves on. Otherwise it makes four EXPECT_EQ checks on firstRow, endRow, firstColumn and endColumn. A wrong area therefore produces up to four scattered failures. The empty case passes for any rectangle that counts as empty, even one with odd bounds.

I'd rather pack both rectangles into a std::vector<int32_t> in the order the table's comment gives: rows first, end; columns first, end. One EXPECT_EQ then prints the whole expected and actual area when they differ. This also removes the special branch. The "PACKED z 2 2 1 1" case, which expects {0, 0, 0, 0}, is now held to those exact zeros instead of to PreviewArea::empty(). That is stricter, so the code that builds an empty area has to report zeros; I should confirm it does. I'll keep the ASSERT_FALSE on areas being non-empty, since back() on an empty list would be undefined.

I'm also dropping the standalone LOADPCX run and its one-area assertion. The later cases clip against a loaded picture, so the load still has to happen, probably as the first entry in the table. I need to check that the table has it, with the full-picture area it should draw. Otherwise every later case runs with no picture. While I'm there, I'll fix the alignment of the trailing comment on the RAW case. The closing check, that the display holds the whole preview, stays as it is.